When a dropped import replaces a stored week, Undo becomes available afterwards, as it should. But if another import starts right after, Undo stays enabled while that import runs. Pressing it then would change the database under a running import. Every writing command, Undo included, should be unavailable for the whole import and come back when it ends.

I also want the test to cover a second case: the user answers Replace for a stored week and then cancels. The week being replaced must stay exactly as it was, and the outcome message must say where the import stopped.

In `frmmainfinder::startImport`, the code returns early if there are no paths or an import is already running. Otherwise it calls `enableWriters(false)` and then `m_import->start(...)` with `DuplicateWeek::Ask`. The test does not show the symptom. After a replacing import finishes, `cmdundo` is enabled. When the next drop starts an import, nothing checks that it turns off again. My guess is that `start`, or something it triggers synchronously, refreshes action state, for example the undo stack's availability, and so overrides the disable that came just before it. I still need to confirm exactly which path does this.

The smallest fix that matches this is to call `enableWriters(false)` after `m_import->start(...)`, so the disable is the last word when the handler returns. Another option is to teach the undo action's own update to check `importing()`. That spreads the import rule into another place, though, while `enableWriters` is already where the window gathers it. One edge case needs a look. If `start` can fail or finish synchronously and reach `importFinished`, that handler would re-enable the writers first, and my later disable would leave them off with no import running. I need to check that `start` always returns with `importing()` true, or that completion is always queued.

The cancel test currently answers Skip to the question about the stored week, so Cancel only takes effect before c.txt. I want it to answer Yes, meaning Replace. That exercises the harder path, where Cancel is pressed while the replacement of b.txt is pending. The expected outcome is "Import cancelled at b.txt, of which nothing was stored; 1 week imported: 611", with no "kept as stored" part. The stored counts stay 1/2 1/1 0/0, so 612 is left untouched. How the worker honours that comes from elsewhere.

In the later part of the test, a drop of b.txt is answered so that it produces "1 week replaced: 612". After that I check that `cmdundo` is enabled. Then I drop c.txt and d.txt and check that Undo is disabled during that import, together with the existing checks that `close()` is refused and the window closes once the import ends.